A non-primary name that an earlier version of the app changed in the details window still has its written line (for example "Joey") but has lost its as-written flag and has no pieces. Today that name is exported, and shown for editing, as if it were empty. The line should be kept on export to GEDCOM 5.5.1, and the details window should split that line into given name and surname. Otherwise those names are quietly lost.

When ModelWriter::names writes a non-primary name, it uses the stored line only if the Name::HasValue flag is set. Otherwise it builds the line from given and surname through composedName. PersonDraft::name likewise splits the stored value on slashes only when that flag is set. Names touched by an earlier version have their value but no flag and no pieces, so the writer composes an empty line and the draft shows empty fields. I'll treat a name as written when it has the flag, or when both given and surname are empty. The flag alone isn't enough here, and a name with real pieces must still be composed from them. In the draft, the flag check goes away. The empty-fields condition already limits splitting to names without pieces.

One test clears the flag on "Joey" and checks that the GEDCOM 5.5.1 output still contains the line "1 NAME Joey". Another sets flags to 0 on "Hal" and checks that the draft's given name is "Hal".